Today a repository can only be created in the course of a copy, as a copy target. Some workflows need to initialize a repository on its own and get a readable reason back if that fails. Dry runs must still never create anything.

Repository creation currently goes through create_copy_target, which returns std::expected<void, CopyError>. That ties it to copy error handling, and it probably makes the new repository copy-compatible with a primary. That fits a copy target but not a plain, standalone init. Rather than bend that function, I will add a small run_rustic_init next to it. It returns std::optional<std::string>: nullopt on success, otherwise the long text of the error. Callers outside the copy path can then show the message directly without mapping CopyError. It runs invoke_rustic with the repository's profile name and profile folder and the single argument "init", and passes the result through check_rustic_outcome. It also takes its own copy of context.sink, the same way the copy helpers do.

The dry-run case matters. When configuration.rustic.dry_run is set, the function has to return the DryRunCreates text straight away, without calling rustic. Callers still need wiring, which is probably elsewhere. Tests should cover three cases: dry run yields that text and no invocation, a failed invocation or a bad outcome yields readable text, and success yields nullopt.